When a batch watch has already stopped, a new batch still goes ahead and runs its cases. It should return an interrupted error right away. The step-size clamping against the grain is also written out by hand in each stepping loop, and it should live in one place.

In batch_run, when a BatchWatch is installed, the code goes straight into the watched path. It opens an unwatched scope and starts running cases, and it never checks whether the watch has already stopped. A batch that begins after an interruption therefore does its work before noticing anything. I'll test watch->stopped() first and return CoreError::interrupted() before any case runs. A test should pin this down: with a stopped watch, batch_run returns interrupted and the body is never called. A watch that has not stopped should still run every case.

Separately, run_here_watched and WorkerPool::run_chunks_in_steps both compute the step as the minimum of the remaining count and the larger of grain and steps.next(remaining). I'll give StepPacing::next the grain and let it do that clamp, so both call sites read steps.next(remaining, grain). Its signature changes, so any other callers probably need a look. The clamp has to stay exact: the step is never more than what remains and never below grain unless fewer remain, so no range overruns.